Every multi-server sync test currently builds servers whose sync ledgers flush each commit to disk. Tests that never simulate a power loss pay that cost for nothing, and with big ledgers it makes them slow. Such tests need a way to opt out, while the durable default stays for everyone else.

SyncNet builds `count` TestServers from `syncSetup(mode, conflictMode)` and pushes them straight in. There is no way to touch the setup per net, so every server gets whatever ledger flush behaviour the server options default to. The server now passes `m_options.flushSyncLedger` into the SyncLedger constructor. That means the knob lives on `TestServer::Setup::options`. SyncNet just has to set it on each setup before constructing the server.

I'll add a trailing `flushLedgers` parameter that defaults to true. Existing callers with one, two or three arguments then keep flushing, and only tests that know they never cut power pass false. The loop changes to build the setup into a local, set the option, and move it into `make_unique`. A comment on the constructor should say when false is appropriate. A test should check that a net built with false still syncs normally. Tests that simulate power loss must keep the default.